Instance field storage is still allocated through the default heap, not through the script engine's own allocator. The engine cannot account for or control that memory as it does other engine memory. Instance fields should allocate through the engine, the way the related object containers are moving to.

Today InstanceObject keeps its fields in a plain std::vector<Value>. The constructor resizes it to cls->fieldCount and copies the class's per-slot values in. clearChildren empties it by swapping it with a local default vector, so that storage comes from global new and never passes through SharedState. Closures, tables and arrays are switching their value vectors to EngineVector, and the instance header now declares fields as EngineVector<Value>. The constructor therefore has to build fields with an EngineAllocator<Value> tied to shared before the resize runs. A default-constructed allocator would not work, because the allocator needs the engine state.

In clearChildren the temporary that takes over the storage has to be built from fields.get_allocator(). The swap then stays legal, since the allocators compare equal, and the released block goes back to the same engine. A test should check that creating and collecting instances with fields shows up in the engine's allocation accounting and nets back to zero after collection. Any code elsewhere that names std::vector<Value> for fields probably needs a look too.